When a normalization run produces a surprising image, the diagnostics show the method's inputs but not what the method itself estimated. For the linear gray fit we cannot see the pair histogram, the band of cells used, or the fitted line. For local correction we cannot see the background estimate. We want run to record these on request, so a bad result can be traced to its cause.

Today vkImageNormalizer::run passes the view, the reference, the masks and the parameters to runLinearFit or runLocalCorrection and keeps only the returned image. Everything the methods estimate along the way is thrown away. fitGrayLine computes its trimming tolerance as a local inside the loop and discards it too. I will gate recording on vkDiagDefs::eMethodDetails in flags, so callers who do not ask pay nothing. I will pass a nullable details pointer down to the method functions and record one level deeper than the inputs. Making this a defaulted last parameter keeps the existing callers and tests compiling. Rebuilding the records in run afterwards would mean repeating the fit.

For the linear fit I will record the 256×256 joint histogram, compressed logarithmically the way the fit compresses its 33×33 histogram. I will also record the line band and a text record "Gray line" with slope, intercept, tolerance and fitted. fitGrayLine returns the tolerance through an optional pointer. It leaves that pointer untouched when no line meets x = 0, which is why fitted=false matters. For local correction the "Background estimate" image is 128 plus the estimate, on the granularity grid. Under eLocalCorrection, pixels excluded by the mask get 0. The header comment has to spell out these names and encodings. Tests should pin the tolerance against a known trimmed fit, check that no records appear without the flag, and check that the records are present when the flag is set.